The archiver base class's Pack, Remove and Update methods take an unnamed bool parameter that none of the default implementations use. I want it removed from these signatures so the archiver interface is simpler and callers stop passing a meaningless flag.

In the base TArchiver, Pack, Remove and Update each take a window handle, archive name, options, a directory string, an optional file list, an unnamed bool and an output string. All three only throw EArchiver with a message saying the format does not support that operation. The bool is never named or read here, so the base class gives it no meaning. It probably exists only because some earlier derived archiver needed it. Dropping it, rather than giving it a default value or leaving it in place, keeps the interface clean and lets the compiler point out every place that still passes it.

These bodies change only in their parameter lists. The thrown messages stay exactly the same. The real work is elsewhere. I still need to update the declarations in the header, every derived override, and every caller. Any override still declared with the bool would quietly stop overriding and would hide the base method instead of replacing it, so I'll check that each override uses the `override` keyword or compiles cleanly against the new signature. A test should confirm that the base Pack, Remove and Update still throw EArchiver, and that derived archivers are still reached through the base pointer.